Some tests need a real display: keyboard focus, desktop windows and hosted editors. Headless or parallel test runs have no display to give them. The test program should provide its own display, and when it cannot, it should fail at once with a clear reason.

Today main only sets up gtest and JUCE. When RUZO_TESTS_HOST_PLUGINS is set, it also calls ruzo::host::prepareProcessForHosting. The tests then depend on whatever DISPLAY the environment happens to offer. Snapshot tests can render without a display, but focus tests need one, for example an edge field giving away keyboard focus on Escape. Tests that put windows on the desktop or open hosted editors need one too. On a headless runner these tests fail or behave unpredictably. If parallel runs share a display, they can also interfere with each other.

I will guard this with RUZO_TESTS_NEED_DISPLAY and create a VirtualDisplay on the stack as the first thing in main. Two points matter here. It must exist before JUCE first opens the display, and it must outlive everything JUCE does with it, so its destructor runs only after the tests and the hosting setup are finished. If isRunning is false, I print getError to std::cerr and return 1. Tests silently running against no display would be worse. The server should pick its own display number, which keeps parallel runs apart, and stopping it must only kill the process this object started. A test should confirm that focus actually moves under the virtual display.